The type describing a whole generated test disc (its tracks plus the cue's FILE line) is called DiscSpec. That reads like just one more spec next to TrackSpec. It should be called DiscPlan everywhere the disc generator, its command-line tool and the tests use it, so it is clearly the plan a disc image is written from. Behaviour must not change.

Today the generator header declares `struct DiscSpec` holding `tracks` and `fileLine`. `writeDisc` takes it and `demoDisc` returns it. The test helpers `counterDisc`, `TestDisc` (with a member named `spec`) and the CdioDevice `Rig` pass it around, and the tests build it in locals named `spec`. This test, on FILE lines that name a file other than disc.bin, copies a `counterDisc({75})`, sets `fileLine` to "original.bin" and later to "./disc.bin". The only problem is the name. Keeping DiscSpec as an alias would leave two names for one thing, so I rename it outright and leave TrackSpec alone.

The rename touches every use: the struct, `writeDisc`, `demoDisc`, the generator tool's `main`, `counterDisc`, `TestDisc` and `Rig`. I also rename locals and the `TestDisc` member from `spec` to `plan` so the code reads consistently. Any other code that reads `disc.spec` probably needs a look. No test needs new assertions. This one must still expect exit status 2 with «original.bin» in the message, and still accept "./disc.bin" as a run.